Opening a TEI document with its stand-off annotations and saving it rewrites the annotation blocks. Their attributes, comments, other children, line breaks, character references and position are lost even when nothing was edited. Loading a separate stand-off file takes the place of the document's own entries, and saving that file rebuilds its block. Ctrl+Z in the text does not take back list changes. Errors inside the held-apart block are reported poorly. Closing an editor leaves the query window aimed at it. Unedited documents should save byte for byte, and edits should land in place.

Today the annotation list is filled by `Annotations2LB`, which also resets `annotationsFromStandOffFile_`. `LoadStandOffFile` turns the file into a source with `StandOffSource` and fills the list from it. On success, the document's own entries are simply dropped from the list. On failure, the list is cleared if it came from a file. Saving to a stand-off file goes through `StandOffFileText(source, AnnotationXmls())`. That regenerates a bare `<standOff>` before `</TEI>`, and the old expected text in `StandOffFileIsLoadedEditedAndSavedToItself` shows exactly that. Whatever the block held besides `fs` structures (its attributes, `listPlace`, `listPerson`, comments) does not survive, and neither does its original place.

The cause is that the list is treated as the whole truth about the block. I want the blocks held apart as they stand, with each listed entry paired to its slot in them. Saving then writes each structure back where it was and keeps everything else verbatim. For the stand-off file I hold its blocks apart from its source the same way, through `HoldBlocksApart` and `PairSlots`, and keep them in `fileBlocks_`. The document's own rows go into `documentRowsAside_` and come back when no file loads. A status message says the document keeps its own entries. I prefer this over re-serialising more carefully: any regeneration loses something, such as comment text that looks like an `fs`, a block before `<text>`, two blocks, or CR LF line ends.

Edge cases I must cover: a comment inside the block that contains `<fs xml:id="anid_9"/>`, which must not become an entry. Also single quotes on `xml:id`, Sorani text with `&#x200C;` kept as a reference, a block before the text plus a second one after it, and CR LF throughout. For edits, the list must write a changed structure in place, a new one must follow the last, and a deleted one must not disturb the comment or `listPlace` around it. The expected string in `ListEditsAreWrittenInPlace` pins this down exactly.

Undo needs the list to be part of the text's history. Ctrl+Z and Ctrl+Y in the page must restore pages and list together for creating annotations, for a hand edit in the feature panel, and for linking a token to a new entry. A burst of keystrokes in one feature field counts as one step. Loading a file must never become an undo step. The well-formedness check also has to say when an error lies in the held-apart block, giving its line there, and not a misleading page line.

Separately, the query window keeps `TargetForm` pointing at an editor after it closes. I add `ForgetTarget` to `TfrQuery1`. It matches by pointer or by caption, clears the results, removes the caption from `cbTargetForms`, and resets the counter. The editor's close path probably needs to call it, and that still needs a look.

Tests should pin byte-for-byte round trips over all six block layouts, including showing an entry without editing it. They should also cover in-place list edits, the error wording for the held block, and the stand-off file leaving the document text untouched while saving its own attributes and children. A missing file should bring the document's entries back, and saving should then reproduce the document. Undo and redo should be exercised across every list-changing command. Closing an editor should null the query target and empty its results.